The wire layer is always used once the renderer supports render targets, even when only a few short wires are on screen. In that case, keeping and copying a full-size texture probably costs more than drawing the wires directly. Whoever creates the layer should be able to set how much wire must be on screen before the layer is used. Below that amount, wires should be drawn directly, with the same picture as before.

Today `make` sets up the texture whenever render targets are supported and the output size can be read. `copyOnto` returns false only when there is no texture. Otherwise it calls `readWires` to rebuild `now` from `edgeList`, skipping wires whose right end is past `maxInputId`. It redraws the texture if nothing is drawn yet, if the background lightness changed, or if `now` differs from `drawnFrom`, and then copies it. Nothing weighs how much drawing the layer actually saves.

I will give `make` a threshold, stored even when no texture gets made. `readWires` already loops over the wires, so it can also total an estimate of the work. A line covers max(|dx|, |dy|) + 1 pixels, and I weight that by 7, a rough per-pixel cost. Counting wires alone would ignore length, and one long wire can be worth keeping. When the total is below the threshold, `copyOnto` returns false before touching `drawn` or `drawnFrom`. The next time the layer is used, it compares `now` against what it last drew and redraws only if needed. A threshold of 0 keeps the old behaviour, because the total is never negative. Every caller of `make` needs the new argument. The test session derives it from the seed, and other callers still need a look. Tests should check that both paths give identical canvases, including when the total moves back and forth across the threshold.